PrintTable should always be created in the program directory. Today the retrieval decoders keep the directory string they were given when they were built. The window only learns its program directory later, so the table can end up in whatever directory is current at retrieval time. If the program directory is still unknown, preparation should fail with a clear error instead of writing the table somewhere else.

Right now PrepareRetrieval calls m_table.setDatabaseName(m_programDirectory). That value is fixed in the constructor, but the page attaches its decoders before the window knows its program directory. The stored string is then probably empty. An empty database name most likely makes the table resolve against the current directory, which explains PrintTable showing up in odd places. Passing the directory in at construction can't fix this, because construction happens before the value exists. So I'll let the owner supply a callback that is read each time a kind is prepared, and fall back to the fixed string when no callback is set.

If the directory is still empty at that point, I throw platform::TableError with a translated message. The header already says TableError is thrown when the table cannot be created, so callers should handle it. The page needs an attach overload that accepts the callback, and the window has to use it. A test should make another directory current, prepare a retrieval, and then check two things: PrintTable.db exists in the program directory, and the other directory stays empty.